Today the file commands (copy, delete, list, label, tree and the rest) write to the global console and cannot be told which program they run in. The executor's rows for LABEL and the recursive directory listing must keep working once every file command takes the program it runs in, so output goes through that program rather than assumed globals.

The file-command header is being reworked so that every entry point, including SetLabelCommand, takes a ProgramInterface& first, and TreeOperation takes one first too. The executor calls these in two places: LabelRow splits call.rest into drive and label and calls SetLabelCommand(drive, label), ignoring its ExecutorState. ListTree takes only the pattern and calls TreeOperation directly. Both stop compiling once the signatures change, and the executor has no ProgramInterface of its own yet.

I'll wrap the executor's state in an ExecutorProgram adapter, built on the spot from the ExecutorState, and pass it in. That means LabelRow now names its state parameter. ListTree gains a state parameter, and ExecutorListDirectory passes its state through. I prefer a short-lived adapter per call to storing one in ExecutorState, because it keeps the state type unchanged. I also need to check that the adapter holds nothing that must outlive the call, especially in ListTree, which is [[noreturn]].

The label tests switch to a TestProgram(). They should still confirm that the label is stored and that the success and error text appears unchanged.